Checking whether the variant setup window has unsaved edits (HaModifiche) builds the full list of candidate rows to save every time. After a recalculation touching thousands of rows, this makes the check needlessly slow, although it only needs a yes or no.

Today HaModifiche calls RigheModificate(), which gathers the values typed in the grid type 4 pivot and hands them to RigheCandidate. RigheCandidate clones the matrix recordset and walks every row, comparing fields and building a RigaCandidata for each row that may be written. HaModifiche then only asks whether that vector is empty. So a yes/no question costs a full scan and a vector of every candidate with its compared values. After a large recalculation that is thousands of entries built just to be thrown away.

I will give both RigheCandidate and RigheModificate a limit, al_piu, defaulting to SIZE_MAX so the save path keeps the full list. The loop stops once out reaches the limit, and a limit of 0 returns an empty vector at once. HaModifiche passes 1. Rows still come in row order, so the first candidate found is the same one a full scan would return first. I prefer this to a separate boolean function because it keeps one comparison path instead of two that could drift apart. A test should check that HaModifiche still reports edits correctly, including a price typed only in the pivot, and that a save still writes every modified row.